When someone signs out, the app already drops the saved password and the session token. It keeps the user name. What it does not do is stop the account's pushes. The device's push alias stays set to the account, so the next person who picks up a shared family phone still sees that account's notifications. Signing out should end the account's pushes too. A sign-out the server refuses should change nothing, and the alias should stay.

Today ZVLoginCredentials::forget() removes the password from the keychain and defaults, calls forgetToken() on ZVCommonVariable, resets auto-login and synchronizes. It never touches platform::PushService, so the alias set at sign-in survives sign-out. The push fetch probably keeps naming that alias, and the server keeps handing this device the account's pushes. forget() is already the single place both sign-out paths go through once the server agrees: the settings 退出账号 button and the administrator notice. The natural fix is to clear the alias there with setAlias(QString()). I would rather do that than add a separate call in each view controller. It keeps "forget the account" in one spot, and a refused sign-out, which never reaches forget(), leaves the alias alone without extra code.

For the tests, the settings sign-out test should set the alias to "10001" after signing in. In each case it should then expect the alias to be empty when the sign-out succeeds and still "10001" when the server refuses. The user name stays "teacher" either way. The administrator-notice test needs the same checks, and it needs to include PushService.h. An end-to-end test is also worth adding. It would sign out from settings, queue a push for the user, fetch, and confirm no banner shows. So I am pulling the settings sign-out steps into a shared helper on AppEndToEndTest, alongside helpers that send a push, fetch pushes and read banner texts.